Multicast RTP sources sometimes arrive with packets out of order or duplicated. The relay passes that disorder on, or counts it as gaps, and players stutter. Users want the relay to hold a small window of packets, put them back in order, drop duplicates, and report what it did. They also want to be able to size that window on the command line, or turn it off.

Today the command-line parser maps each value-taking option to a text field in RelayOptions through valueField. It then validates each text field, as it does for --tuners with its 1-to-64 check, and copies the parsed value into RelaySettings. Nothing lets a user size a reorder window, so I am adding --rtp-reorder the same way. It gets a text field in RelayOptions and a rtpReorderPackets setting that defaults to 32, with 0 meaning off. I could hard-code the window inside the stream code instead, but networks differ, and a flag with a settings field fits how every other tunable here is handled.

For validation I compare against RtpReorder::kMostWindow, not a literal, so the parser and the stream code share one bound. The refusal text says 0 to 1024, and the two need to agree. An empty value keeps the default. Non-numeric input or a value above the maximum is refused with kRtpReorderRefusedText. The usage text needs the new flag, and the status snapshot gains reordered, duplicate and lost counters. Tests should pin that 0 and the maximum are accepted, that one above it and non-numbers are refused, and that omitting the flag leaves 32.